Three table controllers (the work table, the transactions register and the invoices list) each carry their own copy of the code that fits column widths to the viewport, and of the check for a viewport width change. Those copies can drift apart. One shared behaviour is wanted, so every table refits the same way.

Today TWWorkTable::fitColumns builds its list of TWColumnFit entries, asks twShownColumnWidths for widths at the viewport's width, and resizes each header section itself. Its eventFilter casts the event to QResizeEvent by hand and compares the old and new widths, guarded by m_table being set. TWTransactionsController and TWInvoicesController repeat the same block almost word for word. I'll move both pieces next to twShownColumnWidths in the column-widths module: one helper applies the computed widths to a QTableView's header, and one predicate says whether a resize on the view's viewport changed its width. Each controller then calls these.

Height-only resizes must still be ignored. A null view must return false, which keeps the old m_table guard. Each file then drops its QResizeEvent include, and the invoices file needs the module header. A test should probably pin down that the predicate is true only when the width changes.